In the program info dialog, the contact lines at the bottom can run right up to the Help and OK buttons. This happens when one line is the widest row in the box, as the English data-folder line is. The text should keep a visible gap from the buttons in every language, so the dialog doesn't look cramped or overlapping.

The bottom row of TFormProgrammInfo is a horizontal layout. It holds the contact column with stretch 1, then ButtonHilfe and ButtonOK aligned to the bottom. Nothing separates the column from the buttons. In German the labels are probably shorter, so the gap seems fine. In English the Info4 line becomes the widest row, the layout gives the column only the width it needs, and the text ends flush against the Help button. I'll add a fixed 12-pixel spacing between the contact layout and ButtonHilfe. That keeps a gap whatever the text width. It is simpler than eliding or wrapping the labels, and it doesn't change the rest of the box. Alongside it, the assistant dialog gets its own spacing fixes.

The test sets a long English Info4 text with Texts().Set, shows the dialog and processes events. For each of LabelInfo1 to LabelInfo4 it maps the label's origin to the dialog, adds the font's horizontal advance for its text, and checks that ButtonHilfe starts at least 12 pixels further right. It restores the original text afterwards so other tests aren't affected.